After a key is deleted or a whole section erased from an INI file, keys and sections that come after the removed ones must still be found and updated correctly, matching names without regard to case. Writing a later key should change that entry in place, keep its spelling and order, and never affect a neighbour.

The existing test reads a Windows-style file and checks that writes keep their order, but nothing checks what happens after removal. I suspect the lookup from a case-folded section or key name to its place in the text is probably worked out once and goes stale when DeleteKey or EraseSection shifts later entries. If so, a later ".gif" or a later section such as "New" could resolve to the wrong line, or WriteString could overwrite a neighbour or append a duplicate. I plan to keep any lookup in step whenever entries go, rather than rebuild it on every read.

The test continues the earlier scenario. It removes ".JPG" from "IMAGES" and erases "path", using case that differs from the file. Then it reads ".gif" and the "on" flag from "new", which both lie after what was removed. It writes ".PNG" and expects the exact text: the original ".png" spelling kept, ".gif" still after it, the Path section gone, and "[New]" intact.